Deleting accounts only works on one row at a time: the command deletes the current account even when the user has several rows selected. Users want to delete all selected accounts in one go, with a single confirmation that reports how many statement lines go with them. The whole deletion should succeed or fail together, and the user should see progress on large deletions.

Today `deleteAccount(rowid)` opens the connection and runs one transaction. In it, it looks up the row's account number, throws if the row is gone, deletes the row, and, when the number is a whole number, deletes that bank's money settings and statement lines. For many rows I don't want to call this once per row. That would open a transaction per row and leave a half-done deletion if one fails. So I move the per-row work into a private `deleteRow` that takes the open database. A new `deleteAccounts` loops over the rows inside one `inTransaction`, and `deleteAccount` just forwards a one-element list. The missing-row error then rolls back the whole batch.

Progress is an optional `std::function` called every 100 rows and on the last one, so a dialog can update without a callback per row. The confirmation needs a count of the statement lines the rows own, so I add a const `statementLineCount` backed by a new statement. That statement binds the keys as one JSON array, so it stays a single query whatever the selection size. The header needs `QList` and `<functional>`. Tests should cover several things:
- a multi-row delete removes every row, its lines and its money settings;
- a vanished row rolls everything back;
- progress reports reach the full count;
- an empty list does nothing.